When a transfer would replace an existing file, the overwrite question only says that a file of the same name exists. It does not say which file. The user should see both the cartridge's path and the PC's path of that file before agreeing, so a wrong overwrite is easier to catch.

Today `OperationHost::askOverwrite` takes one UTF-8 `name`. The default implementation ignores it and asks the prompt to confirm the bare `messages::kOverwrite` text. `ConsoleHost` overrides it, and in its refusal report it uses the name ahead of the "450 NOT AVAILABLE" text. A single name can't serve both sides well, because the cartridge and the PC know the file by different paths. So I change the virtual to take `cartridgeFile` and `pcFile` separately. I prefer that over having callers build one combined string, because then each front end can choose what to show. The default then confirms a message built by a new helper in messages, which appends both paths after the fixed question.

`ConsoleHost` keeps reporting the cartridge path and leaves the PC path unused. Every caller of `askOverwrite` in the transfer code probably needs a look so it passes both paths in the right order. A test should pin down that the default prompt text contains both paths, each under its own label.